Escaping plain text words during output is a hot path and runs slower than it should. Most words contain nothing to escape, yet each still pays for a byte-at-a-time scan and an out-of-line call. Words with nothing to escape should go through faster, and the output must stay byte-for-byte the same.

Right now `plain_run` steps one byte at a time, checking `kEscapeByte` on each, until it finds an escape byte or the end. Both it and `escape_str` are ordinary functions, so every word costs a call. The other renderer's `plain_end` already checks four bytes per step, ORs the table lookups together, and then finishes the tail one byte at a time. I'll give `plain_run` the same shape: stride while `i + 4 <= n`, break when any of the four bytes is marked, then let the single-byte loop find the exact position. The result is the same index as before. The block-level break handles mid-block hits, and inputs shorter than four bytes skip the stride loop and fall straight through to the single-byte loop.

I'll also mark `plain_run` and `escape_str` `[[gnu::always_inline]] inline` so the common case has no call overhead. That attribute is GCC/Clang-specific, so I should check the compilers the build supports. Tests should cover lengths 0 through 5, an escape byte at each offset inside a four-byte block and in the tail, and unchanged output on existing fixtures.